The flat ui folder has grown too large to navigate. Every window's code also reaches straight into the parameter form's raw widgets, such as its radio buttons, check boxes, combo boxes and edits, to read or set values. The ui code should be sorted into coherent areas. Other windows should ask the parameter form for what they need rather than poke at its controls. That way the form's layout can change without breaking its neighbours.

The vector diagram window (TForm7) builds a fallback DiagramSelection in RadioButton1Click for the case where no run has stored results. To do that it reads Form3->RadioButton1->isChecked() for star and Form3->CheckBox1->isChecked() for neutral. This ties the diagram to which widget on the parameter form means which thing. The assistant (TForm8) does the same with Form3's voltage combo boxes and reactance edits, and the main window does it with Form2's RichEdit1. I want Form3 to answer semantic questions through accessors named StarChosen and NeutralTicked. Making the widgets friends or documenting the mapping would leave the coupling in place. Form3 also gains SetVoltages and SetReactance(phase, text) for TForm8, so the per-phase mapping to Edit5/Edit7/Edit9 lives in one place inside Form3.

At the same time I am moving headers into ui/app, ui/platform, ui/widgets and ui/windows. Every include in the moved files has to be rewritten; here that means the Unit7 header itself, Forms, GuiRunContext, FileErrorText, MessageBoxes, WindowPlace, Controls, ExtrasUi, Glyphs and Unit3. The build files probably need a look too. The null check on Form3 stays, so the default-constructed selection is still used when the form does not exist. A test should check that the fallback selection's star and neutral match what Form3 reports before any run.